Tests have several hand-rolled ways of waiting on a condition from another thread or process, each with its own deadline and poll interval. The audio backend test keeps a private polling loop with a 60-second deadline, separate from the shared helper and from the 90-second limit used elsewhere. We want one way for tests to wait, with one deadline, so timeouts behave the same everywhere and are tuned in one place.

In the audio backend test, an anonymous-namespace PumpUntil polls its condition every millisecond and gives up after 60 seconds. The shared WaitFor header already does the same thing with its own 60-second default and a 5 ms poll. Meanwhile WaitUntil, declared in another support header, carries its own copy of the loop with a 50 ms poll and defaults to WaitDeadline, which is 90 seconds. That gives three loops and two deadlines. I want WaitFor to be the only loop. So WaitDeadline moves into the WaitFor header and becomes WaitFor's default. WaitFor also takes a poll interval, so WaitUntil can delegate while keeping its 50 ms poll and its failure message. Its header then includes WaitFor.hpp instead of defining the constant.

In this test, PumpUntil goes, along with the now-unused thread include. The fade check calls orbtest::WaitFor through support/WaitFor.hpp, so it gets the 90-second deadline and a 5 ms poll instead of 1 ms. That is fine, because the condition only waits for the worker thread. The deadline parameter becomes milliseconds, which keeps WaitFor's milliseconds-typed default compatible. Other WaitFor callers that pass seconds still convert implicitly, but I should check them. The existing tests cover this, and they should still pass.